The print preview can only send sheets to a printer. Users without a printer, or who want to share a document, have no way to keep the previewed pages as a file. Please add a button to the preview window that saves every sheet as a PDF. The pages, paper size and orientation should match what the preview shows, and it should ask before overwriting an existing file. If the file cannot be written, say so, and keep the window open.

Right now the only save dialog sits in an anonymous-namespace helper, AskFileName. It is fixed to the text filter and suffix and always sets DontConfirmOverwrite, because SaveAsText replaces the file without asking. The PDF export in TPreviewForm needs the same dialog with a different filter and extension. It also needs the test hook, so tests can answer the dialog without a real one popping up. I'll move the helper out of the namespace as AskSaveFileName, with the filter, the suffix and a confirmOverwrite flag as parameters, and declare it in the header. SaveAsText passes the text filter and false, so its behaviour stays as it is; the reason moves into a comment at the call site. The preview passes its PDF filter and true. Writing a second dialog routine in the preview would duplicate the hook logic, so I'd rather share this one.

The PDF writer gets its own QPrinter set to PdfFormat, copying the current printer's layout and resolution. That keeps the live printer's output format untouched. A test should check several things: the filter and suffix the hook receives, the page count matching SheetCount for portrait and landscape, the A4 MediaBox, that a cancel writes nothing, and that an unwritable path shows one error while the window stays open.